Small text helpers are copied across the code base. The folder drive keeps its own uppercasing routine, and JSON string quoting is written twice, once for the CLI and once for the image export. These copies can drift apart and give different results for the same input. I want each of these jobs done by one shared implementation, with the folder drive's case matching and canonical names behaving as they do now.

Today the folder drive defines UpperAscii(std::string), which runs std::toupper over every byte, and declares it in its header. FolderEntry uses it to find a folder entry in another letter case when there is no exact match, and TFolderDrive::Canonical uses it to build the uppercased key. The shared TextUtil header already has UpperText, built on a per-character UpperAscii. I plan to switch both callers to UpperText and remove the local function and its declaration. std::toupper follows the current C locale. UpperText is probably ASCII-only whatever the locale, and for FAT-style matching that is what I want: bytes above 0x7F stay as they are instead of depending on process state. Removing the string overload also means the drive header no longer carries a second UpperAscii beside TextUtil's char version. Before I remove the declaration, I still need to search for any other callers.

The same cleanup covers JSON quoting. The CLI's JsonText and the image export's JsonString become one JsonText in TextUtil. It takes a string_view and builds the \u00XX escapes from a hex table rather than snprintf. Tests should check that FolderEntry still prefers an exact match over a case variant and returns empty when neither exists, that Canonical uppercases ASCII letters and leaves high bytes untouched, and that JsonText escapes quotes, backslashes and control characters as before.